The bounds checks in CModulSet::SelectSlot and SetParam carry no explanation. Someone tidying them could drop the lower bound and let a negative slot or parameter index through. The code should say why negative values are turned away and what they would otherwise touch.

SelectSlot only takes a slot when it lies between 0 and kSlots, and it returns the previous one either way. A negative slot would index the output lists before their first entry. Nothing in the function says so, and the upper bound looks like the only one that matters. SetParam is meant to refuse a negative n just as it refuses n of 4 or more. A negative n would land on the variables of the module before this one, or on one of its lines, and overwrite that value. I still need to check that the actual test in SetParam covers both ends.

I am changing no behaviour here, only adding a comment above each guard. That keeps this in line with the explanatory comments going into the other files at the same time. No test is strictly needed. If one is added, it should pin down that SelectSlot(-1) leaves m_slot unchanged and returns it. It should also show that SetParam with n of -1 and with n of 4 changes no variable.